Every database file is opened for writing today. Someone who only wants to look at a file, such as one on shared or archived storage or one they must not touch, has no way to be sure the app writes nothing to it or its folder. The app should offer File › Open Read-Only… and a --read-only command-line option. The list should remember which entries are read-only, and there should be a way to reopen such a file for writing when that becomes the aim.

Right now `openAction` asks the prompter for a file and handles everything itself: it looks the file up with `rowOfPath`, selects a file that is already listed again, calls `addEntry(path)` and saves. `openFiles` serves the command line and dropped files. None of these has any notion of how an entry is opened. I'm moving the body of `openAction` into `openChosen(path, readOnly)` so that both menu commands share it, and I'm giving `addEntry` a `readOnly` argument that defaults to false. That way the existing callers, and drops through `openFiles`, behave as they do today. `openFilesReadOnly` and `openFiles` will both go through `openPaths(paths, readOnly)`. The actual no-write opening belongs to ReadOnlyOpen, and I still need to check what DatabaseFile expects from it. The read-only flag lives on the NaviItem and is persisted under its own key in `save2UserDefaults`/`loadStoredItems`, so a restart keeps it.

Reopen for Writing is a QAction owned by the controller and added to the table view as an actions context menu. It is not a File-menu item, because it applies to one entry. `updateReopenItem` enables it only when the selected entry is read-only, and `markReadOnly`/`reopenConnected` handle the case where that entry is the open one: the file has to be opened again, not just have its flag changed. Open questions are what happens when a file that is already listed is opened read-only, and what selecting or dropping does to the flag. Tests should check that the flag survives a save/load round trip, that the action is enabled only for read-only rows, that reopening clears the flag and reconnects, and that `--read-only` paths come in read-only.